The sample service can already inject some faults into its replies, but it cannot yet imitate several ways a real server misbehaves. It cannot send members of the wrong type, such as a list where an object belongs or a number turned into an array. It cannot replace a reply with an arbitrary body like an empty array or a bare string. It cannot make the login ask for a captcha. Without these, the app's screens and error handling have nothing to be tested against. I want each of these available as a fault, covered by tests in the service's own fault suite.

The fault suite checks how the sample service spoils its replies. It already checks that an error placed beside the answer keeps the answer's members, and that such a fault is spent after one request. The app-side tests now need harsher misbehaviour. The exam screens must survive a "questions" that is an object, ids that are arrays and options that are text. The launched application must show its captcha sheet when login demands one. The service has to produce these itself, so I want its own suite to pin down each behaviour before the app tests rely on it.

For members of the wrong type, the default should turn every member it knows. On the exercise route, "questions" becomes an object keyed by "0", each question's "id" becomes an array and "content_data.option" becomes a string. On the status route, "status" becomes an array. The fault also takes two optional arguments. The first is an object whose members are set over the top level, so passing "status" as null really yields null. The second is a list of member names, so that only the named members turn. With only "option" named, "questions" stays an array and "id" stays a number, while the option still becomes text. I check that case explicitly, because the exam test depends on turning just "option" and "id".

The whole-body fault replaces the reply with exactly the given JSON. I loop over an empty array, a plain string and an empty object, and compare each reply for equality. The empty object is the tricky one, since the ordinary merging of an error beside an answer must not fill it back in. After the loop, one more request must return all six questions, which shows that each body fault spoils only one request.

The captcha fault on the login route answers with errno 20001 and errmsg "请输入验证码". Its annotations carry a "cpt" identifier and a "pic" address built from the service's origin plus "/static/captcha/" plus the cpt and ".png". This fault is not spent on first use. A wrong "cptcode" is challenged again, and so is a request with no answer at all. Only a correct answer, which should be accepted in any case, lets the login through and returns an access token. A plain login afterwards must then succeed, showing the fault is gone. The test types the correct answer in lower case to cover the case rule, which is why the file needs the character-classification header.

Doing all this through faults rather than extra hand-written routes keeps every test on the real handlers, and lets each test switch a fault on only for the requests it means to spoil. Beyond the service's fault type and the login handler, the captcha picture route probably needs serving too, and that still needs a look.